The crease decision only takes its fast path when the object's facet angle lies in 0 to under 180 degrees. Any other value, such as a negative or very large facet, still needs an arccos at every corner. Such files should be settled just as cheaply, and the crease choice must still match "arccos(d) in degrees > facet" exactly. That includes a NaN facet and the exact 90-degree case where two faces cancel to a zero vertex normal.

Right now makeCreaseRule stores cos(facet) only when facet is at least 0 and below 180. For anything else it stores NaN, which the comment describes as "the shortcut does not apply". Those facets therefore probably fall back to the exact comparison at every corner. That is unnecessary. arccos only yields 0 to 180 degrees, so a facet below 0 always creases and a facet of 180 or more never does. Giving them a cosFacet of +INFINITY and -INFINITY lets the existing cos comparison settle them without a special branch. NaN stays NaN, so a NaN facet still goes to the exact test, where every comparison with NaN is false. I still need to check that isCrease's "d outside -1..1: no crease" rule is applied before the infinite threshold is compared, so that a negative facet does not start creasing such corners.

In the tests, CreaseChoiceAgreesWithArccosEverywhere should run over a facet list that adds -5, 250 and NaN to the 0 to 180 sweep in half-degree steps, so every branch is checked against arccos. I also want a boundary test. Two back-to-back triangles cancel, so the vertex normal is zero and d is 0, giving a theta of exactly 90. A facet of 90 must not crease, so the corner keeps the zero normal. A facet of 89.99 must crease and take the face normal (0, 0, 1). This matters because cos(90°) is probably not exactly 0 in floating point, so the near-threshold fallback has to decide this case.